When a bearing is picked from the Search Results list and the user then switches units, the processor keeps that bearing in force and runs it again in the new units. Reopening the results, though, lists the rows searched anew but marks the first row as the chosen line, with no panel for the bearing actually in force. A sort of the list does the same. The list should show the bearing in force as its chosen line, with its panel in the current units, without choosing or processing anything again. Otherwise the screen misstates what is selected.

Today `Form15::List` adds every row to `Combo1` and, if there are any, sets the combo text to the first row. That is the whole of it. The only place that fills the chosen-bearing panel is `Combo1_Click`. For the row it reads, that handler sets `state().bearing.partNumber` from the trimmed part number, or from its first 9 characters plus "A" for back-to-back and face-to-face sets with spacers. It also shows `Frame5` with the row's caption, writes Bore, O.D. and Height into `Label11` to `Label13` with the current length unit, and shows or hides the "Data Sheet Available" note in `Label14`. So whenever the list is rebuilt, after a change of units or a sort, the bearing in force no longer matches the line the screen shows.

The fix belongs in `List` itself. After filling the rows, it should look for the row of the bearing in force. If it finds one, it sets that row's text and shows its panel. If not, it keeps the old behaviour: the first row, and nothing chosen until the user picks. I don't want to call `Combo1_Click` or fake a user selection from `List`. That would write the part number again and could start the processing that a click sets off, and the point is that nothing is chosen anew. So I'll move the panel filling into a helper that both `Combo1_Click` and `List` use. The spacer-set naming also needs to be shared, so that a row can be matched against the part number in force.

Matching needs care. A part number alone is not enough. The bearing in force may have been typed in or reached some other way, and it may happen to sit in the list without ever having been chosen from it. It may also have been chosen under a different style. So I need a record of what was chosen from this list, holding both the part number and the style title. It counts only while it equals `bearing.partNumber` and the current search's style title. Whether such a record already exists in the search state, and where `Combo1_Click` writes it, still needs a look. Rows start at 1, because row 0 is the header, and run below `resultRowCount`. The combo's list is zero-based, so the found row r maps to rows[r-1], and any index outside the listed rows falls back to the first.

For spacer sets the listed part number differs from the one in force, so the row has to be compared after the same "first 9 plus A" conversion. The `Label14` note should carry the part number in force.

The test should cover a radial contact case and a back-to-back-with-spacers case. Each one searches in US units, picks the third row, returns to the menu, switches to SI, and reopens the list. It should check that the part number and the menu label are unchanged, that `ListIndex` is still 2, and that the text's first 10 characters match the US row. `Frame5` should be visible with the row's caption, and `Label11` should read the bore in millimetres. The part number should still be the same afterwards. A descending bore sort should then move the chosen line off index 2 while keeping the same bearing visible with its panel. No messages should appear.